Resizing a matrix with a fill value of zero does the work twice on large tables: the storage is first allocated as zeros and then every element is overwritten with zero again. That costs time with no effect. The redundant pass should be skipped while the results stay exactly the same.

Today `Resize(rows, cols, value)` calls `Resize(rows, cols)` and then always calls `Fill(value)`. The comment I'm adding relies on Allocate leaving fresh numbers at +0, so when the shape changes and the value is zero the fill only rewrites identical bits. I'll check Allocate to confirm it zeroes for every element type I skip, not only the ones I assume. I capture `fresh = rows != r || cols != c` before the inner resize. If the shape is unchanged, the old contents are probably kept, so the fill must still run.

For floating point, `value == T(0)` is also true for -0.0. Skipping the fill would leave +0 where the caller asked for -0, so I also require `!std::signbit`. NaN fails the equality and is filled. Integral types only need the zero check. Other types always fill. That needs `<cmath>` and `<type_traits>`. Tests should check that a zero fill after a shape change gives +0, that -0.0 keeps its sign, that a same-shape zero fill clears old values, and that nonzero fills still work.